Several test files each carry their own copy of the "find a port that is free on 127.0.0.1" routine. The TLS client test has a local FreePort helper, and the multi-client notify test repeats the same bind/getsockname/close sequence inline, there for a UDP socket. The copies can drift apart, and every new test that needs an unused port writes it again. The tests should get a free loopback port, TCP or UDP, from one shared place in the test server support code. Test behaviour should stay the same.

In the TLS client test, FreePort opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host order. SServer uses it to choose the port for the openssl s_server child. NoPeerFailsCleanly and TreeReportsAFailedTlsOpen use it to get a port where nothing listens, so that the connect fails. The multi-client test does the same steps inline with SOCK_DGRAM for its notify wait. The only real difference between the copies is the socket type.

I want one inline helper in the shared testsrv header, testsrv::FreeLoopbackPort. It takes the socket type and defaults to SOCK_STREAM, so the TCP callers need no argument and the UDP caller passes SOCK_DGRAM. A separate TCP function and UDP function would duplicate the body again, so one function with a parameter is simpler. The helper is a straight move of the existing code. It keeps the known race: the port is released before the caller uses it, so another process could take it in between. The TLS tests already live with that race. The "no peer" tests actually depend on the port being free and unlistened at the moment of use. Like the old code, the helper does not check the return values of socket or bind. I keep that as it is, because changing it is not part of consolidating.

In this file I include script_server.h, delete FreePort, and switch the SServer initializer and both failing-open tests to the shared helper. The multi-client test loses its inline probe. The tests themselves are the check: SServer should still come up on a working port, and the two tests should still see Open return -1 and the tree report 0xFFFFFFFF on Init.